Save misbehaves in two situations. If nothing has been opened or recorded yet, the song holds no track, and the file Save writes cannot be opened again cleanly. If Save is used while a take is being recorded or is paused, the file gets the take in its unfinished state: keys still held have no release, and the record track's end can sit before later events. I want both files to open again without complaint. A take saved midway should also carry on recording, and Stop should still write the whole take.

Today actSaveExecute does one thing: if the song has a file name, it calls WriteFile on the song as it stands. Nothing looks at the track count and nothing looks at the player. A song that was never opened or recorded has no tracks, and a file with no tracks is not something the reader accepts as a song. During a take, the record track still has open note-ons. It also has the end-of-track event it was first written with, and the take has since run past that event. So the file on disk is a half-made song that reports faults when it is opened.

For the empty case I don't want Save to invent a special file format. I'll make the song in memory a real empty song of one track before writing, using MakeEmptySong, the same thing the rest of the program would use. Its tracks are replaced, so I call ReleaseSongTracks first, since the views still point at the old tracks. Afterwards I notify the watchers through TracksReplaced and call ShowSong, so every view shows the song that was actually saved. After this the song in memory has one track, matching the file.

For the take, the obvious choice would be to call EndRecordTrack on the live song and write it, as CloseRecording does. I can't do that here, because the take is still running: adding note-offs and moving the end event in the song being recorded into would corrupt what comes next. Stopping and restarting the recording would break the take. So the take is closed on a copy instead, in a recording helper I'll call WriteTakeSoFar. It writes the song to memory, reads the bytes back into a separate file object, and works on that copy's last track. Each note-on with no related note-off gets a note-off at the take's current tick, or at the note's own start if that is later. Every end-of-track event in the track is dropped and one is put back last. The copy is written to the song's file name. For the tick, the player needs a TakeTick that reads the record queue's clock. When the take is paused it should give the tick where it paused.

Deciding whether a take is running is already done inline in actStopExecute: recording, or paused while actRecord's Tag is 2. I'll move that into TakeRuns so Save and Stop agree and a paused take counts in both.

A smaller problem comes along with this. CloseRecording and StartTake read the file back through OpenMidiFile, and OpenMidiFile now reports the song's faults. Those faults were already told when the user opened the song, so a take should not repeat them. I'll split OpenMidiFile: ReadSong does the reading and returns false when the file is missing, and OpenMidiFile calls it and then shows the faults. The recording paths call ReadSong directly. The header comment for OpenMidiFile should say that it reports faults.

Tests should cover both cases. First, Save with no song writes a file that reads back with no faults and with one empty track, each track ending once and last. The song in memory should then have one track, and opening that file and playing it to the end should raise no errors. Second, Save during a take, with a key held down, writes every note played so far plus a release for the held key, each track ending once after its last event, with no faults on reading. Recording must still be running afterwards, and Stop must then write the full take.